The Rect collision methods exposed to Python (collide_point, collide_rect and their typed variants for Vector2, Vector4, Rect, tuple and list) get their answer by going through the type's table slot with the dispatch-skip flag set. At that point the slot only lands back in the type's own test, so the table detour adds nothing. The way failures are detected is also fragile. These Python methods should run the built-in test directly, return True or False, and report an error only when the test itself signals one.

Right now call_predicate is a template over a pointer to a RectTable member of type int (*)(R*, A, int). It loads that slot from the global table, calls it with the converted argument and a trailing 1 for skip_dispatch, and turns the int into a Python object with dispatch::as_bool. as_bool returns null only when the result is 0 and PyErr_Occurred() is true. Otherwise it returns PyBool_FromLong(result).

There are two problems. First, when skip_dispatch is 1 the slot does no override lookup. It just runs the type's own code. A Python call to collide_point has already been resolved to this C method, so loading the table entry is pure indirection. It also ties the method list to the table's layout, when the real target is the specific test function. Second, the error convention is loose. A false result that happens to meet an unrelated pending exception gets reported as a failure. If the own test signals failure with a negative value, as_bool would hand back True with an exception still set. An int-returning entry here probably means "1, 0, or negative on error", so I want the caller to read it that way.

So I'll change the template parameter to a plain function pointer, int (*Own)(R*, A), with no skip flag. call_predicate calls it directly, maps a negative value to nullptr, and otherwise returns a new reference to Py_True or Py_False. The methods array then names the own functions. collide_point and collide_rect use point_dispatch and rect_dispatch, the generic ones that sort out Vector2, Vector4, Rect, tuple or list. collide_point_vector2 uses point_vector2 and collide_rect_vector4 uses rect_vector4. collide_rect_rect uses rect_rect. The tuple and list variants share point_sequence and rect_sequence, because once the TupleOrNone or ListOrNone wrapper has narrowed the argument, the raw PyObject* is read the same way. I add a short comment saying that with skip_dispatch 1 a test is its own code, so the direct call is clearly equivalent. The alternative, keeping the table slot and only fixing as_bool, keeps the needless hop and leaves the method table depending on slot names.

Edge cases need care. Each own function must really return a negative value on every error path and never 0 with an exception set. Under the new mapping, a 0-plus-exception return would come back as False with an exception pending. I need to check that point_dispatch, rect_dispatch and the typed variants all follow the negative-on-error rule, and also check what TupleOrNone and ListOrNone hand over for None, so raw_argument passes something the sequence tests reject cleanly. Py_NewRef needs a recent enough CPython. I should confirm the project's minimum version, or fall back to an explicit incref.

Other work: as_bool in the dispatch namespace loses its only user here, so I'll remove it. Before that I should search for any remaining callers. The table slots themselves probably stay, because C-level callers and subclass dispatch still need them. The own functions have to be visible at the point where the methods array is defined.

Tests should pin the boolean results for each method. A point inside, on the border and outside should give True, True and False. Overlapping, touching and disjoint rectangles should be checked for each accepted input form. Malformed input, such as a tuple of the wrong length, non-numbers, or the wrong type for a typed variant, should raise and not quietly return False or True. A test that calls a collide method while an unrelated exception is already set would document the old fragility. A Python subclass that overrides collide_point should still see its override used when called on the instance, while calling the base class method directly gets the built-in answer.